Today the plausibility check for text deposits reads every page of a file-backed text a second time just to count runs of blanks, even though the file was already read page by page when its page index was built. For long texts this doubles the I/O. The judgement should come from that first reading wherever it is available, with results identical to judging each decoded page.

IsPlausibleTextPage counts characters and runs of blanks by hand. Spaces start a run. A run counts once as a character when it ends. CR and LF are skipped. A page passes when it has at most 3 characters or when runs are at least 7 per 100 characters. IsPlausibleText then walks every page of the TextPageList, and for a file-backed list that means reading and decoding the whole file again. The page scanner already streams every byte once while indexing. So I move the counting into a shared BlankRunTally that takes QChars or raw bytes, fed by the scanner and closed at each page end, and the index records whether every page looked like prose. IsPlausibleTextPage keeps its current shape and just uses the tally, so both paths apply one rule.

The index must give nothing when the judgement may not match. That covers lists built from strings, a copy with a replaced page, and an index a stop cut short. In those cases IsPlausibleText falls back to its existing page loop. The risk is that counting raw bytes diverges from counting decoded text, through form feeds, CR LF after a form feed, zero bytes left out, and long pages the reader cuts. A randomized test should check that the indexed verdict equals judging each decoded page. It should also check that feeding bytes in pieces of any size gives the same result as feeding them one by one, and that replaced or listed pages give nothing.